In a lookup combo box over a long list, the open list behaves badly. Arrow keys and Page Up/Down inside the popup stop at the edge of the rows already read instead of moving on through the list. The rows read are shared with every other box over the same source, so scrolling one box can disturb the others. Typing letters in quick succession probably does not build up a single prefix. Each box should walk the whole list from the keyboard without affecting its neighbours, and typed letters should add up to one search.

Today the box reads its rows through `modelo()`, which returns the model shared with every other box over the same source. When that model is windowed, only a band of rows around the current position is in memory. The popup's own cursor moves within the rows the view holds, so a key that would step past the band's edge has nowhere to go. Any regrowth or move of the band happens in the shared model, under every other box at once. `typeAhead(text)` takes one text and knows nothing about the keyboard interval, so a second letter probably starts a fresh search rather than extending the prefix.

I want each box to keep its own band of a long list, copied from the shared one, which the other side now provides with `band()`. `modelo()` then means what the box shows, either the source's list or its own band, and `fonte()` means the shared list. I'll install an event filter on the popup's view so I see navigation keys before the view does. In `antesDeMover(key, row, rows)` I grow or move the band so that the target row exists, then let the view move. Reading the band anew drops the current row, so `quieto` runs the work with `m_populating` set. It compares the count of band reloads in `m_bandasLidas` before and after, and after a reload it puts the current row back on the key's row with `volta_a_chave`, or on none when the band no longer holds that key. `hidePopup` is overridden, probably to settle the band and the key when the list closes. `digitado` adds printable keys within the keyboard interval to one prefix, and any other key ends it. `typeAhead` gains a flag that tells it whether the typing happens in the open list.

Tests should pin down several things. Arrow keys and Page Down should cross the band's edge and reach rows far down. Two boxes over one source should not move each other's rows. After a reload, the current row should return to the key, or be none when the key has left the band. Letters typed quickly should form one prefix, while a pause or a non-printable key should start over.